Each text escaper (CSV field, TSV field, JSON string) exists twice: once for UTF-16 input and once for UTF-8 input. The two copies differ only in how they write a plain run of text, yet any fix to quoting or escaping has to be made in both places, and they can quietly drift apart. I want one implementation per format that serves both encodings. The existing entry points must stay the same for callers, the output must stay byte-for-byte identical, and the fast quote scan on UTF-8 CSV rows must be kept, since those rows make up most of the records.

Right now there are six free functions: PutCsvField, PutTsvField and PutJsonString, each overloaded for std::u16string_view and std::string_view. Within each format, the loop is the same. It walks the text, writes the run before any character that needs escaping, emits the escape, and moves start forward. The only differences are whether a run goes through out.Put (which converts UTF-16) or out.PutUtf8 (which copies), and which character type is compared. The one real divergence is CSV. The UTF-16 version checks each character in turn, while the UTF-8 version jumps between quotes with memchr, because UTF-8 rows are the bulk of the data.

I plan to write one function template per format over the character type, CsvField, TsvField and JsonString, taking std::basic_string_view<Char>. They will rest on two small overloaded helpers. One writes a piece of text using the right conversion for its type. The other finds the next double quote from a given position: text.find for UTF-16, memchr for UTF-8. That keeps the fast path without an if constexpr inside the template. The six public overloads stay as thin non-template wrappers with their current signatures, so the header and callers probably need no changes, though I'll check the declarations. The templates and helpers go in an anonymous namespace. I also considered converting UTF-16 to UTF-8 first and keeping only the byte path. I rejected it because it adds an allocation and a second pass per field on the UTF-16 side, which CUtf8Writer already avoids.

Character comparisons need care. In JSON, the test `c >= 0x20` only works if c is unsigned. With a signed char, every UTF-8 byte of 0x80 or above would look negative, get escaped as a control character, and break multibyte text. The old UTF-8 code cast to unsigned char. I'll cast to std::make_unsigned_t<Char> so the same holds for both types, which means adding the <type_traits> include. For char16_t the cast changes nothing, and surrogate halves still pass through unchanged to Put. Comparing against narrow literals such as '"', '\t' and '\\' works for char16_t through the usual promotion. The hex branch for other control characters stays as it is.

For CSV, the loop takes the first quote, writes up to and including it, doubles it, and continues from just past it. The quote finder has to handle start equal to the size, for example after a trailing quote. The UTF-8 version returns npos before calling memchr, so it never computes a pointer past the end or calls memchr on an empty range. std::u16string_view::find already returns npos in that case. Consecutive quotes have to come out as four quote characters, and empty text has to come out as just the two enclosing quotes.

TSV is simple. Tab, newline, carriage return and backslash map to their two-character escapes, and everything else passes through in runs. I'll keep the runs exactly as they are now, so no extra flushes change the writer's output.

Tests should feed the same content as UTF-16 and as UTF-8 to each of the three formats and expect identical bytes. The inputs should cover empty text, a leading quote, a trailing quote, doubled quotes, backslashes, tab, newline and carriage return, a control character below 0x20 that takes the hex escape, and non-ASCII text including a character outside the Basic Multilingual Plane. That last case makes sure high UTF-8 bytes are never escaped in JSON and that surrogate pairs still convert correctly.